The small namespaces that hold the motif and report types (motif, report, words, scoring) now live in fewer shared namespaces, such as formats, base and stats. The EM discovery header still declares its sample, its ZOOPS result and refineZoops against the old motif::Column and motif::kBases, so it no longer fits the rest of the code. It has to name the new homes so the discovery code builds and reads the same way as everything around it.

This header declares EmSample, with a baseFrequencies array sized by motif::kBases, and ZoopsResult, whose frequencies and counts are vectors of motif::Column. refineZoops takes its initial counts as that same column type. The column type and base count now come from formats. In formats, the report's old Column of long long counts becomes CountColumn, and its kBases becomes kReportBases. Because of that, the plain names formats::Column and formats::kBases probably mean the double-valued motif column and its base count. I still need to check that formats::Column is a double array of four. The EM code writes fractional expected counts into it and calls std::pow on its entries, so an integer type would break that quietly.

I will rename the spellings and change nothing about what the code does. Adding a namespace alias for motif would be quicker, but it would keep the old name in use, and the sibling files are already renaming outright. The realigned trailing comment on expectedSites is only formatting. The source that goes with this header changes the same way, including base::baseIndex in appendRecord. I also need to look for any other includes that are still missing. A test only needs to confirm that this compiles and that refineZoops gives the same matrices and expected sites as before on a fixed sample.